Two tree benchmarks each build their own copy of the same test window. It is a shown popup with a folder tree filling a 320 by 760 area, as the program's left pane is. Each also carries its own copy of the code that draws the tree offscreen. The first benchmark also has helpers to settle deferred lookups and to find and count child items. Because the copies are duplicated, a fix or tweak to the host in one benchmark can silently miss the other. The two should share one host, so both measure the tree under identical conditions and later tree benchmarks can reuse it.

Right now the simpler benchmark defines a local CHost, a CWnd subclass. Its constructor registers a "TvTreeBenchHost" class, creates a visible popup at 0,0 sized 320 by 760, creates the CDirTreeCtrl child with buttons, lines, lines-at-root and show-selection-always, and calls DisplayTree. Draw renders the tree into a compatible bitmap through WM_PRINTCLIENT. Settle pumps GetMessageW and dispatches until HasDeferredLookups is false, or until GetMessageW returns zero or less. FindChild and CountChildren walk siblings, and FindChild compares names with lstrcmpiW. The deep benchmark's CDeepHost repeats the same window setup under "TvDeepBenchHost" and the same Draw, then adds a known-branch source built on kept scans.

I'll move this shared part into a header, treebenchhost.h, as CTreeBenchHost, and both benchmark files will include it. In the simpler file I'll keep the local name with a using alias, CHost = CTreeBenchHost. That way the existing benchmark bodies that call CHost, m_tree, Draw, Settle, FindChild and CountChildren compile unchanged. CDeepHost will derive from the shared host. Its own constructor will only install SetKnownBranchSource on the inherited m_tree, so its duplicate m_tree member and Draw go away. I'll also reword the finder comment so it says the model finds the branches.

Order of construction matters here. The base constructor has to create the window and tree and call DisplayTree before CDeepHost's body sets the branch source, which is the same order as today. That means the source is attached after the first display, just as now. The two window class names also collapse into one. Registering the same class twice in a process probably has to be tolerated, either inside RegisterWndClass or in the header, and I still need to check that. The header must stay inside a header-safe scope, not the anonymous namespace, with inline members, or two translation units could clash.

Both benchmarks should still build and run with the same numbers as before. The simpler one should still count children and find items case-insensitively. The deep one should still see the kept-scan branches, and Settle should still end when lookups drain or when the message loop quits.